The test for stopping the directory watcher mid-pass only covers a database lock that is let go early, as soon as the first folder's read gives up. It never shows what a stop does when another program holds the database for the whole pass. In that case every folder's load would wait just as long, so the service would be slow to shut down. The test should keep the database locked for the entire pass and confirm the stop still ends it promptly: one stop message, the database copy still made, and no further folders worked through after the stop.

Today the test case sets up four watched folders, one file in each, and runs a first pass. It then has two subcases. In the first, a helper thread holds a write lock on the database. It sets the stop flag once " Path wildcard is " appears in the log, and it releases the lock once " Could not read from the database: 5" is logged. In the second, the copy function raises the stop after the first folder has stored its change. After both subcases, a shared block checks the log: exactly one " Path wildcard is ", no " Within thread, folder 1, num folders 4", one stop line, one " DB paths are ", and one " DirectoryWatcher exit".

The weakness is in the first subcase. The lock lasts only until the first read fails, so the later folders, had the pass carried on, would have met an unlocked database and finished quickly. A pass that ignored the stop while blocked on the lock could still look fine. What matters to a user is the case where another program keeps the database busy the whole time, because then each folder's wait adds up. So I'll keep the lock until " DirectoryWatcher exit" is logged, which means it lasts for the entire pass. I'll also go to six folders so that ignoring the stop would leave a clearly larger trail in the log.

Holding the lock for that long changes what I can assert. The stop is raised while the first folder waits, and the watcher probably tests the flag before each folder and then loads. If the stop lands between that test and the load, one more folder may begin. So "exactly one Path wildcard since logFrom" is too strict. Instead I'll record the log length in the lock helper just before it sets the stop, as a new stoppedAt field in LockUntilLogged, written right before `*lock.stop = 1`. Then I'll check that at most one " Path wildcard is " appears after that point. The stop line and " DB paths are " should each still appear exactly once from logFrom, which shows the pass ended through the stop path and the database copy step still ran.

The shared checks can't stay after the subcases. "DirectoryWatcher exit" is now the release line for the first subcase, and the folder-1 and exact-wildcard checks no longer hold there. So each subcase gets its own checks, and the stop line text goes into one local constant so both use the same string. The second subcase keeps its strict checks: exactly one wildcard, no " Within thread, folder 1, num folders 6", one stop line. Its row counts rise to seven, in the live database and in SystemState2.trdb, because there are now six folders plus the one stored change. The baseline check after the first run becomes six rows.

One edge case is stoppedAt being read from another thread. PassWhileLocked probably joins the helper before returning, so reading the field afterwards should be fine, but I still need to check that it waits on the thread. Another is the stop line itself: if it is logged before stoppedAt is captured, counting it from logFrom rather than from stoppedAt avoids missing it, which is why those counts start at logFrom.

The first subcase then pins down that a stop raised during a long lock wait ends the pass within at most one more folder. It also confirms the stop is reported once and the database paths step runs once. The second subcase keeps pinning down that a stop after a stored change leaves the database and its copy consistent.